Extracting an installer whose files share a solid compressed block is slow, because the block ends up decoded more than once. Extraction should decode each solid block in a single pass, so large solid installers unpack in reasonable time without changing what is extracted.

ExtractInstaller builds the `named` list by walking the script's File entries in number order, then appends the uninstaller and the Dll/Before/After entries. Items from a solid block are laid out in the installer's own order, which is the reverse of the script's numbering: the last file comes first. Decoding in script order therefore works against the stream, and the block decoder probably has to start over for earlier items. Reversing only the numbered file entries, right after the loop and before the uninstaller is pushed, makes one forward pass over the block. This is simpler than changing how the decoder caches state. The uninstaller and the extra entries keep their positions.

An installer's inspection gets a decoding pre-pass in reverse order, with its report still in script order. A test should check that extracted contents are unchanged and the block is decoded once.